When the line relay runs with --socket together with --line, the line command currently loses its pty along with the peer and talks over a socket instead. Some programs behave differently or break without a terminal. I want a way to keep a pty for the line command while only the peer gets the socket, so the line side still behaves like a real terminal session.

Right now main decides the line side's transport with one test: if useSocket is set and lineCommand is non-empty, line.socket is set to true. Otherwise line is built with makePty(). So --socket is all-or-nothing for the line command. The header comment gives the reason for sockets: a pty can throw away what its user wrote last when the user flushes its output on exit, as lrzsz's sz does with its closing "OO". That matters for the peer, but on the line side the program may need a real tty. I'll add an opt-in --line-pty flag, stored as a new linePty bool that defaults to false, and add !linePty to that condition. Then the line command falls through to makePty() while the peer keeps whatever --socket gives it.

I'd rather add a separate flag than change the meaning of --socket. Existing invocations stay exactly as they are, and the flag only matters together with --socket and --line. Without --socket, the condition is already false and the line side gets a pty anyway, so in that case the flag changes nothing. The usage text and the header comment both need the new flag. A test should check that --socket --line --line-pty gives the line command a tty (isatty on its stdin) while the peer still sees a socket, and that leaving out --line-pty keeps today's socket on both sides.